On a raw file whose chart has no lateral chromatic aberration, the mosaic-based lateral CA estimate still reports red and blue scales that are not 1. The error reaches about 0.3 % on the generated DNG's default chart, which has pixel-sharp edges at fixed positions. Lens correction relies on this estimate for bodies and lenses whose lensfun profiles carry no TCA, so it ends up "correcting" aberration that does not exist. The estimate should read exactly 1 on such a chart at every size, supersampling, Bayer pattern and noise level, and should still measure real aberration.

Today every edge site's red and blue profiles are compared with one green profile, sampled bilinearly from all of green's sites along the radius. profileShift fits c(t) = a + b·green(t − d). It takes a and b from the flat ends and gets d from the area between c and the scaled green. That area survives any linear interpolation of the samples, which is why this looked safe. On the mosaic, though, red and blue are each interpolated from a lattice whose sites are two pixels apart. A pixel-sharp edge that falls between two such sites is placed at their midpoint, which can be up to half a pixel off. Which way it is off depends on the parity of the edge's position. It is opposite for red and blue, because their sites lie a pixel apart. Green, sampled densely, puts the edge where it really is. So an edge sitting at a fixed parity reads a shift that does not exist, and a chart with many such edges pulls the scale off 1.

The fix is to compare each channel with green as that channel's own lattice would see it. One of the two green lattices shares red's rows and the other shares its columns. Take the green lattice on c's rows for an edge lying mostly along the rows, or the one on c's columns for an edge lying mostly along the columns. Read it one pixel either side of the sample point, along the row or column. Shifted by that pixel, those green sites sit exactly where c's do. A sharp edge then falls between the same pair of sites in both lattices and both interpolations misplace it alike. Because the two reads move the edge equally in opposite directions, their mean leaves its position unchanged.

I considered correcting the bias analytically from the edge's parity, but that needs the edge's sub-pixel position, and the position is what we are measuring. Using the dense green with a different weighting would not reproduce the site-pair quantisation either. The developed sampler needs no such treatment, since every channel is known at every pixel, so its reference is plain green.

radialEdge already computes gx and gy, so it can also report whether the edge runs closer to the rows, meaning |gy| > |gx|. EdgeSite carries that flag plus two reference profiles, one per channel. The reference profiles are sampled only after the clip check and cleanGreenEdge pass, so work is not wasted on rejected sites. The decision about which edges to measure still uses the dense green, because it is less noisy. The shift itself moves to the reference: the scale becomes (c1 − c0)/(r1 − r0), and d = −area·step/(c1 − c0). A reference built from fewer sites can be degenerate near corners, so I drop that channel's shift at the site when the reference's rise is not more than half of green's, written so a NaN ratio is rejected too. The |d| < 2 cap stays.

There is a side effect I accept. A real aberration smaller than half a pixel, on a pixel-sharp edge, now reads nil until it carries the edge across one of c's sites, because until then the samples are the ones the file would hold without it. That belongs in the explanatory comment elsewhere, along with the rationale for the reference.

A test should generate the default chart with caRed = caBlue = 1 across sizes, supersampling 1, 2 and 4, all four CFA patterns, clean and at ISO 1600 with lossless JPEG, in colour and in grey. It should expect the mosaic estimate to give exactly 1.0 for both red and blue. The existing aberration tests on neutral targets should still pass, to show that real shifts are still measured.